Replacing a file in place (scramble's --in-place, for instance) currently writes a new file and renames it over the old one. The result loses the old file's permissions and falls back to the defaults a new file gets. A symbolic link at that name is swapped for a plain file, so the real target is left unchanged. If the file has other hard links, those names quietly keep the old contents. An in-place replacement should keep the file's permissions, and its owner and group where allowed. It should write through symbolic links to the real file. A file with other hard links should be refused with a clear message.

Today the output file takes a single path. It checks the destination and creates a partial file with a numbered name in that path's folder, so the final rename never crosses volumes. On commit it calls rename_replacing from the partial file onto the path. That suits a fresh output. For an in-place rewrite, though, the rename puts a brand-new inode at the name, with whatever mode the creation gave it. If the name was a symbolic link, the link itself is replaced. Any other hard link keeps pointing at the old data.

I want the constructor to take a replace mode and keep two paths. path_ stays the name the user gave, and every error message still uses it. target_path_ is where the work actually happens. In in-place mode, native::in_place_target resolves the real file and returns its permissions, owner and group. On POSIX it does this with realpath. On Windows it uses the final path from the handle, because replacing through a link can replace the link itself. It throws when the file is not a regular file or has more than one link. The folder check, the partial file's folder prefix and the commit then all use target_path_. That keeps the partial file beside the real file, not beside the link.

Applying the attributes has to happen before any byte is written. Otherwise a file only its owner may read would be readable by others for a moment. So the creation loop breaks instead of returning, and native::keep_in_place_attributes runs on the still-empty handle. If that throws, I close the handle, delete the partial file and disarm the interrupt removal if it was armed, then rethrow, so nothing is left behind. On POSIX, root sets owner and group. Anyone else tries the group quietly. The mode is set after the chown because a change of owner clears set-id bits, and the set-id bits are dropped on purpose anyway. On commit, in-place mode uses native::replace_in_place instead of a plain rename. That is ReplaceFileW on Windows, which carries attributes and security across. On POSIX it is still a rename.

The hard-link message is built in one shared place, hard_links_error, so both platforms word it the same way. It gives the link count and says "other name" for one extra name or "other N names" for more. It also tells the user to write a new file instead. The scramble tool has to pass the in-place mode for --in-place, and its help text should mention that permissions are kept and that a link's target is replaced. Other callers keep the ordinary mode, and I should check that they still compile against the new constructor.

Tests should cover these cases:
- An in-place run through a symbolic link: the link survives and the target holds the new bytes.
- A mode such as 0640 survives the rewrite.
- A setuid bit is cleared.
- Files with two and with three links are refused with the exact wording, and the files are untouched.
- A directory or other non-regular file is refused.
- An attribute failure leaves no partial file behind.
- The ordinary, non-in-place output behaves as it did before.